Parts of the source no longer match what the project's formatter produces. Signatures, switch statements, braced tables, if/else chains, long expressions and include order are laid out by hand in ways the formatter would rewrite. So running it over the tree brings unrelated whitespace churn into otherwise small changes, and a format check cannot be relied on. The whole codebase, including headers and tests, should be brought to the formatter's output in one pass, with no change in behaviour. Later changes should then show only real edits.

Today this file mixes layouts the formatter does not produce. The `wrapText` definition breaks its parameters after `firstLineWidth`, although `int lineWidth` fits on the first line. `keyName` puts each `return` on the same line as its `case` label. The `kColors` table in `colorFromName` packs two or three `NamedColor` entries per line with hand-aligned padding. The digit chain in `parseHex` keeps each `if`/`else if`/`else` branch on one line with its statement. None of this affects behaviour. It only means that running the formatter on this file rewrites these spots, and that rewrite would land in whatever unrelated change touches the file next.

The cause is probably that this code was written or aligned by hand, or under different settings, before the current formatter configuration was applied across the tree. I want one pass of pure reformatting rather than hand-tuning each place. Keeping the hand layout would mean excluding regions from the formatter or fighting it on every edit. Both are worse than accepting its output once. I am not touching logic, names or the order of entries.

A few details need care. The `kColors` initializer ends with a trailing comma, so the formatter lays out one entry per line. That is expected, and the array still holds exactly the 17 entries its declared size says. In `parseHex`, the short single-statement ifs without an else, such as `if (n == 6) break;`, stay on one line. The chain with `else` branches gets split, and every branch must keep its exact comparison and arithmetic. In `keyName`, case 13 still falls through to the `"up"` return of case 38. Case 8 still returns an empty `CString`. Moving the returns onto their own lines must not separate that fallthrough.

Other files need the same pass so the tree is consistent. The header declaring `wrapText` gets the same parameter break as the definition, so the two still read alike. Test files get their stream-message chains and long initializers re-wrapped. In the reply unpacking test, the header under test moves to the top of the includes, ahead of the gtest and zlib includes. Image-building code has its `remote` boolean expression re-broken. There are probably more files. Everything the formatter touches goes in the same change, so there is one formatting point in history.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. Key mapping, colour lookup, hex parsing and text wrapping deserve a glance at their results, since those are where statements were split. Running the formatter again over the tree afterwards should leave every file untouched. That is the real check that this pass is complete.